The benchmark program covers record loading, tablature and button choice, but it does not measure MIDI import. There is no way to time importing a shipped tune, so a slowdown there would go unnoticed. I want import timed both on request on its own and in the full bench run.

The bench main handles single-bench switches such as the button-choice one. When argc is 2 and the argument matches, it builds a QCoreApplication, finds the shipped root from the application directory, runs that one bench and returns. Otherwise it sets up its own display and sound server and a QApplication, then runs each bench that `wanted` selects. MIDI import is missing from both paths. I will add a `benchMidiImport` function, declared in a new ImportBench header, and a `--import` switch built the same way as the choice switch, so the import bench can run without the display and sound server. I will also add a `wanted("import")` line at the end so the full run includes it.

The import work probably needs no widgets, so a core application should be enough for it. I still need to check that. The bench itself lives in a new source file that must be added to the bench target's build. It should take the shipped root so it can load a real note table and MIDI files. It does not assert anything; it only reports timings.